The test fakes each set up their own listening socket with near-identical code, and the FakeLpd and TcpSink sources each carry a private copy of the same select-based readability helper. Tests that only want a unique loopback address still have to pull in the TCP sink header to get it. The setup code should live in one place, so each test peer stops duplicating socket boilerplate and only includes what it really uses.

FakeLpd's constructor currently builds its listener by hand. It creates the socket, binds it to address_ on port 515, calls listen with a backlog of 5, and closes the socket and returns if either call fails. TcpSink does the same, and also optionally sets SO_RCVBUF and reads back the bound port with getsockname. Both files define an identical Readable() wrapper around select. UniqueLoopbackAddress also lives in tcp_sink, which is the only reason fake_lpd and a few other tests include tcp_sink.h. I'll move the address helper and a shared listener helper into a small loopback support unit. The helper takes the address, the port, a receive-buffer size where 0 means leave it alone, and an optional pointer for the actual port. FakeLpd passes 0 and nullptr, and TcpSink passes script_.receiveBuffer and &port_.

The failure path must stay the same: INVALID_SOCKET and no thread started. FakeLpd's Readable copy can go if the loopback header supplies one; I still need to confirm its Run loop gets it from there. Every file that only used UniqueLoopbackAddress switches its include. The existing LPD and sink tests should keep passing, with TcpSink still reporting the ephemeral port when asked for port 0.